Each site file format (ZR415 dip, CSV list, Corvane channel cfg, PDF site record) is described only by an id, and everything that differs between them is decided by comparing that id at the call sites: opening, saving, converting and comparing. The rules for where a Corvane file goes, which failure box appears, whether a save makes the file the current site, whether state texts exist and whether names get cut are scattered across several files. I want each format to state these things once, in one place, with its file dialog filter. The user-visible behaviour should stay as it is, and adding or adjusting a format should not mean hunting through every caller.

Right now the formats are four constants built from an id, a reader and a writer. `writeTarget` checks for `Corvane` to turn a file path into its directory. `readFailure` switches on the id to pick "opening" for dip, "loading" for CSV, nothing for the site record and the Corvane loader's own message. `writeFailure` makes the same kind of split for saving. Outside this file, `DocumentCommands` checks `== Dip` to decide whether a save or open makes the file the site. `ConvertCommand` checks `!= SiteRecord` before reporting cut names, `== Corvane` before reading the site name out of SiteInfo.cfg, and `== Dip` on both sides before comparing state texts. `CheckCommands` repeats the dip test. Every caller also repeats the same two steps after a read: show the notices, then show the failure box.

The trouble is that the id stands in for a set of separate properties, and each caller has to know which ids carry which one. That knowledge lives in three or four files. Some of the answers are written only as comments, such as "the printed record shows names whole". A new format, or a change to one rule, would need every one of those checks found and changed.

I will make the format a plain record of its behaviour. It holds the filter text, a reader, a writer, a function that maps the chosen path to the write target, one failure builder for reads and one for writes, an optional function that supplies the site's own name, and four flags: becomes the site file, reopens, holds state texts, cuts names. I could keep the id and add more switch helpers here, but callers would still be asking "which format is this" when what they need is "does this format do X". With named fields and designated initializers, each format's whole definition is readable in one place. I still need to confirm the build allows designated initializers. The CSV-only "Error occurred while loading." wording survives as its own builder rather than an id case.

There are edge cases to keep. `corvaneDirectory` must still return a directory path unchanged and otherwise cut at the last separator through `SitePaths::DirectoryOf`. The site record has no reader and no read failure, so `showRead` has to guard against a null `readFailure` as well as an empty failure text, and still show notices first. `corvaneSiteName` returns an empty string when SiteInfo.cfg is missing, and `siteOf` keeps the file-derived name in that case, as before. `showRead` goes through `Dialogs::current()`. The convert path used its own `showBox` before, so I need to check that the command-line route still shows messages the same way. `editorBox` has to move above the formats that now use it.

Callers switch to the fields: `target(path)`, `cutsNames`, `ownName`, `holdsStateTexts`, `becomesSiteFile`, and `reopens` around `fileUsed`, with Corvane set not to reopen. The open, save and input dialogs should take `openFilter`, `saveFilter` and `inputFilter`, which join the per-format filters with "|". The site record stays out of those lists. Wherever the dialogs build their filter strings today still needs a look. A `csv()` accessor joins `dip()` and the others. The header loses the id enum and the old helpers, so anything else still naming `SiteFormat::Id` has to be found and changed.

Tests should pin the behaviour per format. For write targets: a Corvane file path maps to its directory, a directory stays as it is, and other formats keep the path. Each format should give its own failure text for reads and writes, and a site-record read should produce no box. The joined filter strings should come out in the order dip, CSV, Corvane. Only dip should make the saved or opened file the site. Only dip and the record should count as holding state texts, and only the record should leave names uncut. Opening a Corvane site should no longer be reported as a reopenable file.